A tape saved with double quotes in its cells or company name does not always load back. A cell such as 1" x 2", 3, or a company name with an inch mark right before a comma or a typed line break, comes back split or refused. Saved tapes must load back exactly, and hand-written files must still be read.

Today SplitRecords ends a quoted field at the first double quote that is followed by a comma, any line end, or the end of the text. The writer marks only a field's opening quote, so a later quote inside a cell is not escaped. A quote that stands right before a comma or a line break inside a cell therefore looks like a field close. The cell gets cut there, and the line then holds the wrong number of fields. I will not loosen or tighten that one rule for every file. Instead I will add a stricter reading for files as this program writes them. In that reading, a field closes only before `","`, before a CR LF, or at the end of the text. A typed line break, which is a bare LF, then stays inside the cell.

Hand-written files can use a lone comma or a bare line end after a closing quote, so the loose rule stays for them. I want the shape checks kept in one place that both readings share. Those checks are an opening line of one empty field, then lines of exactly four fields. LoadTapeText still has to choose between the two readings. Probably it tries the as-written reading first and falls back to the loose one when the shape check fails. The test should save a row whose cells put quotes before commas, before typed line breaks and at the end, plus a multi-line company name with such quotes. It should reload the file and compare the company name and the row cells exactly.